Completing a report's rows can be done either with the bank's per-row statements (one position or report row per statement) or with one statement per kind for a chunk of rows. An installation needs to choose the per-row statements in its ALIASES.INI, per alias, with STATEMENTS = PER ROW or SET, and get the set-based statements by default. Letter case should not matter, and a value that is neither SET nor PER ROW should be reported with its line, not quietly accepted.

Today parseAliases knows the keys DRIVER, DATABASE and DRIVER NAME, and reports anything else as an unknown key with its line number. The existing test feeds it a Prod section, a local SQLite section with a relative path and a broken ORACLE section with a garbage line, and expects two problems, the first on line 12. AliasDefinition has no way to say which statements an alias wants, so the report and its review cannot tell either.

I am adding a STATEMENTS key to the alias file, because that is where an installation already describes its database. I am not using a separate setting. The pending section gets a per-row flag. PER ROW sets it and SET clears it, with the value upper-cased before the comparison. Any other value becomes a problem, "STATEMENTS must be SET or PER ROW", and the flag is left unchanged. For a section that never set it, that means the set-based default. AliasDefinition gets perRowStatements, defaulting to false, which the run probably passes on as its perRowStatements. The header comment also needs to list the new key.

The test should pin down several cases. "STATEMENTS = per row", written in lower case and with spaces around the equals sign, gives Prod per-row statements. "STATEMENTS=ROW" in the local section is reported on line 10 and leaves local set-based. The two extra lines move the garbage line to 14, and the problem count rises to three. The sections and the relative path keep resolving as before.